Every settings lookup opens and parses the whole settings file again. When a program loads all its settings at start-up, each value comes from a separate reading. If another program replaces the file partway through, the loaded values can mix the old and new versions. The goal is one reading of the file that many values are looked up in. Values from that reading should belong together, parse identically to a single ReadSetting, and cost one pass over the file.

Today ReadSetting calls FileBytes and builds IniLines. It then asks storedValue for one section and key and decodes the result with TextFromIniValue. Each call reads and scans the file again, so a start-up that reads dozens of keys sees whatever file is on disk at each moment. I want a value object built once from file bytes that holds every stored value by section and key, and a scoped way to route ReadSetting to it. A scope lets existing callers such as ReadInteger and ReadText keep their signatures. The alternative is threading a snapshot through every reader function, which would touch much more code.

The snapshot must agree with storedValue exactly. Keys before the first section line belong to no section. A later duplicate key wins, as it does in find. Lines are trimmed after the carriage return is dropped. I will have ReadSetting itself go through the snapshot so there is one path. The scope is thread-local and nests, and the innermost scope for a given application answers. Other applications still read their own files. Absent keys give the default, not the file's value.

Separately, QString::fromUtf8 drops a leading U+FEFF, which is a typed character inside a value. So I decode with ConvertInitialBom. Tests should cover nested scopes, fallbacks, repeated keys and sections, and U+FEFF in a value.